Querying a card's next instrument error handles short replies wrongly. If the card answers with only a negative status, the caller gets an argument mismatch instead of the card's own status. A reply with no data at all counts as success, with error code 0. Callers should get the module's real status, and missing data should be reported as a mismatch.

Today QueryInstrumentError reads the reply with RpcReply into moduleStatus, an unused word and errorCode, then passes the result to CheckItemCount with 3. CheckItemCount accepts either 0 items or exactly 3. A header without a data frame therefore passes and yields code 0 as if the queue were empty. A frame that ends after the status word gives kRpcArgumentMismatch, even when that word is a negative module status that should be returned. ReadModuleReply has the same pattern, so I want one shared reader, ReadStatusReply, for both. It reads with RpcReplyCounted and judges the result with CheckReplyItems. That accepts a complete reply, or a partial one whose first item is a negative status, and reports a mismatch otherwise. The status then comes back as the result, replacing the separate moduleStatus check at each caller.

I still need to confirm how ReadStatusReply treats a positive nonzero module status. The old code returned any nonzero status, and ReadModuleReply only checks for values below zero. Tests should pin down three cases: a status-only reply with a negative status returns that status, a header without data gives kRpcArgumentMismatch, and a full reply fills code and message.